The colour benchmarks (decode, encode, colour conversion, profile extraction) report only a single wall-clock ratio against their floors. That figure is noisy on a busy machine. It also says nothing about processor time, which the other benchmarks are moving to as the measure targets are set against. The decode benchmark is also unfair to the project: each iteration allocates a fresh image. The export, though, decodes photo after photo into memory it keeps. I want both sides timed as they really run, with their buffers kept. The report should show the absolute times and the ratios in both wall-clock and processor time.

Today `Timed` runs the body once as a warm-up. It then times each iteration with `steady_clock` and sums seconds into a double. Floors store their seconds per iteration in `Floors()`, and any non-floor benchmark whose floor is known gets a single `ratio` counter. So the only output is wall-clock time over the floor's. There is no absolute figure and no processor time, and the floors themselves report nothing.

The decode pair is also skewed. `BM_Floor_LibjpegDecode` calls `PlainDecode` and gets a new `QImage` each time. `BM_DecodeJpegImage` builds a fresh `QImage` and `QString` inside the timed lambda. Both therefore pay for allocating a new image buffer every iteration. The export does not work that way: it decodes into a block it keeps. The allocation cost blurs what the decoder itself adds over libjpeg.

Other benchmarks are moving to a shared timing helper in `BenchTiming.h`. It has a `TSpent` that carries wall and processor time, `Spent(body)` to measure one call, `PerRun` to divide by the iteration count, and `ReportAgainstFloor` to set project_ms, floor_ms, ratio and cpu_ratio. I'll use the same helper here instead of bolting a second clock onto the local loop, so every bench prints the same counters. `Floors()` then maps names to `TSpent`. The floor branch no longer excludes the report. A floor reports against itself too, so its own times appear, and its ratios come out as one.

For the kept buffers, `PlainDecode` takes a `TPlainBuffer` to decode into. The decoder side gets a `TPixelBlock` handed over through `o.Pixels`. The `img` and `err` declared outside the lambda are reused rather than shadowed. The warm-up call in `Timed` now also sizes those buffers, so no allocation lands in the measurement. The equality check before timing still compares the decoder's pixels with the floor's, through its own `plain` buffer. One edge case needs care: the decoder's `img` may wrap the kept block. The comparison and the `DoNotOptimize(img.constBits())` must still see valid pixels after repeated decodes into the same block. That is probably fine, but I'll check `DecodeJpegImage`'s contract with `Pixels`. The other benchmarks in this file that call `Timed` need to compile against the new `TSpent` map. Any other caller of `PlainDecode` must pass a buffer.

The header comment should name the new counters. To verify, I'll run the bench by hand. The floors should print ratio and cpu_ratio of one. The decode benchmarks should report project_ms, floor_ms and both ratios. The mismatch skip should still fire if the pixels disagree.